In the bet amount dialog, Tab and Shift+Tab do nothing while the cursor is in the amount box. The box's key handling treats Tab like any other typed key, so the focus never reaches the OK, Cancel and Bet Max buttons from the keyboard. Tab should move forward through the box, OK, Cancel and Bet Max and back to the box, and Shift+Tab should go the other way, as in any dialog. Tab must not add anything to the amount or close the dialog. Access keys pressed from the box must keep working. Keyboard-only players currently cannot reach the buttons.

The dialog installs an event filter on txtBetAmount_ that takes over KeyPress events. Its comment says that keys typing no character, such as arrows, Delete and Ctrl+V, keep their normal use. Return and Enter are sent to model_.txtBetAmount_KeyPress(13) and mirrored back. Other typed keys are probably filtered by the model as well. Tab probably falls into that filtered path, because it is neither a non-character key nor Return. So the filter eats it, and the line edit never gets the chance to hand the focus on.

The smallest fix is to return false for Qt::Key_Tab and Qt::Key_Backtab at the top of the filter, before anything else sees the event. Qt's normal focus chain then handles it. Shift+Tab arrives as Key_Backtab, so both keys need the check. I could call focusNextPrevChild myself inside the filter, but that copies what Qt already does and could bypass the dialog's configured tab order. Letting the event through keeps whatever order the form defines. I will also extend the existing comment so the exception is explained next to the rule it breaks.

The tests need the dialog shown and really active, or neither key presses nor shortcuts reach it. I'll add a small fixture helper that shows the widget, makes it the active window and asserts qWaitForWindowActive. One test checks that the focus starts on txtBetAmount. After typing 500, Tab should visit cmdOK, cmdCancel, cmdBetMax and then txtBetAmount again. Shift+Tab should walk the same path back. At the end the text must still be "500" and the dialog still visible, which pins that Tab types nothing and closes nothing.

The access keys probably already work through shortcut handling, but the filter sits right on that path, so a test should fix their behaviour. Alt+B from the box should fill in the maximum; with the fixture's game values the box then reads 4600. Alt+O should then close the dialog with P1BetAmount at 5000. In a second dialog, with P1BetAmount reset to 0, Alt+C should close it and leave the bet at 0. An animated button press is shown briefly before it takes effect, so these checks wait with qWaitFor instead of checking at once.